The real-time view is an empty shell. It has no poll of the unit, and it sends no control commands. The supervision tick, the LED switches and the debug-temperature button do nothing, and both transaction owners hand back an idle object that never sends. The operator sees no live state and cannot drive the unit from this screen. The view should run the full poll cycle and send the run/stop, re-cover, re-check and debug-temperature commands. The debug temperature typed in should be converted with the user's decimal separator. The clock and separator should be replaceable, so tests do not depend on the machine's locale or the time of day.

Right now the view's Impl holds only an Idle owner whose transaction() returns an empty transaction and whose callbacks do nothing. pollOwner() and commandOwner() both return it, and every handler (Supervise, Timer3Timer, Timer4Timer, the three iSwitchLed clicks, Button6Click) is empty. The constructor ignores the form, boxes, engine and live values, so nothing can reach the port.

I'm moving Impl into its own internal header so the poll cycle and the command path can live in separate source files that share it. To make that work, the struct declaration has to move out of the private section of the class, while impl_ stays private. Impl keeps references to the form, boxes, engine and live values. It also holds an injectable clock and a decimal separator. The clock defaults to the local QTime reading. The separator defaults to the locale's, and setWallClock falls back to local time if it is handed an empty function.

The header gains the command codes and the 1100 sentinel. It also gains a free ConvertDebugTemperature, so the conversion can be tested without a form. Text is trimmed of blanks and control characters. The given separator is used, and '.' is accepted too when the text contains no other separator. The value is held as a float and truncated toward zero after scaling to tenths. Anything outside -40 ≤ t < 100 becomes 1100, and text that is not a number throws ui::ConversionError. Tests should pin those bounds exactly: -40 is kept, 100 becomes 1100, and truncation of negative values goes toward zero. Tests should also cover the seven poll requests in order, the one idle tick between cycles, and the fact that a command's echo left in RxBuffer is not taken as a poll response when the cycle resumes at step 0.